When the plain program shows its built-in dark skin, the labels, check boxes, radios and group boxes that a loaded file brings out, such as the password label, rolling-code check box and code-security group, are hard to read on the dark background. They need light text that reads clearly.

Today applyBuiltInSkin paints the dark background and gives the Load File button a light grey foreground in each of its three foreground colour slots. It does not touch the other controls. Labels, check boxes, radios and group boxes keep drawing in the palette's WindowText, which is meant for a light window, so once a file reveals them they are dark on dark. I will keep that light grey in one named colour. After the Load File colours are set, I will walk mainWindowControls and set WindowText to that grey on each control of those four kinds. Doing it once, at skin time, covers the controls a file reveals later, because they already exist and only become visible. It also leaves other kinds, such as buttons and edits, alone, since they probably draw on their own backgrounds.

The test goes in the plain-program skin test. For kIdPasswordLabel, kIdEnableRollingCode, kIdCs0 and kIdCodeSecurityGroup, it checks that WindowText has a contrast of at least 4.5 against the background colour the test already uses.